When a network race is dropped because players never get ready in time, the looped sounds keep playing under the time-over music. The same drop caused by a lost session pauses them, and so does running out of time. All three ways of ending a race early should behave the same: the loops pause, the music stops, and the time-over music starts from silence. The three paths have also drifted apart as separate copies of the same steps. Keeping them together should stop this kind of mismatch from happening again.

There are three places that end a race early. CheckNetworkDrop moves a watched phase (waiting, countdown, racing or goal) to kRaceNetworkDrop once the session is no longer active. CountdownCuesAndGoal moves to kRaceTimeOver when remainingTime reaches zero. PhaseWaiting moves to kRaceNetworkDrop once waitSteps passes kReadyWaitSteps. Each one sets the phase, resets phaseTimer, stops the music and plays kMusicTimeOver from silence. Only the first two call PauseLoopedSounds, though. The waiting timeout skips it, so any looped sound keeps going over the drop music. That looks like drift between hand-copied blocks, not a deliberate choice.

I'll move the shared steps into one helper that takes the target phase. All three sites will call it, so the waiting timeout picks up the loop pause as a side effect. A flag to skip the pause would only keep the inconsistency alive, so the helper always pauses. CheckNetworkDrop can then take R() as const and make a single call when the phase is watched and the session is inactive. The conditions stay as they are: the time-over check still fires only when the phase isn't already kRaceTimeOver. The waiting path still resets waitSteps and returns early when the players are ready. Because the waiting timeout doesn't change the phase to anything CheckNetworkDrop watches, there is no double trigger. I'll also add a comment at the timeout saying it caps how long unready players can hold the race.

In the tests, several cases each define their own CRaceNetwork stub that reports a live, active session. I'll pull that out into a shared ActiveSession in race_test. BadPeers and SlowPeer will derive from it and override only what they change. A test should drive a network race that stays in waiting past kReadyWaitSteps with the session still active. It should then check that the phase becomes kRaceNetworkDrop, that the time-over cue played, and, probably through the fake services, that looped sounds were paused as they are for a lost session.